The props plug-in is allowed to write a different user name into the name it receives at Initdll, but the host ignores this. It passes the name as read-only, keeps its own copy, and builds the signed VIP link and later plug-in calls from the old name. The host should take whatever name the buffer holds after Initdll, within the buffer's size, and use it from then on. The integration tests should prove this through the VIP link. They should also check that a real mouse click on a treasure box on the shown table chooses that box and opens it at once.

Today `PropObject::Initdll` takes the user name as a const QString and hands it to the plug-in as an input-only text. The fake plug-in scribbles on that input, and the unit test checks that the name comes back untouched ("the plug-in scribbled on its own copy"). So the host treats the name as its own. Any name the plug-in writes there is lost. Everything later, including the VIP link, still uses the original name. The C interface itself declares userName as const char*, so the contract says the same thing.

I'll make the name an in/out buffer of fixed size. That means a new capacity constant in the C header, with the NUL counted inside it. `Initdll` takes the QString by non-const reference and copies the buffer back after the call, just as it already does for the user code. The existing OutText helper almost fits already. It only needs the capacity as a parameter instead of always using TextCapacity. That beats adding a separate "new name" output argument: the interface stays the same shape, and the plug-in writes into the name it was given. The header comment should say that the host goes on with what the buffer holds.

The edge cases are the buffer limits. A rename that fills the buffer without a terminator has to be cut at the capacity, not read past it. The unit test covers this with a 300-byte name and expects exactly the capacity in 'n's. A plug-in that writes nothing must leave the name as it was. So the fake gains a `renameUser` script field and writes the name only when that field is set. It scribbles on kind and key instead, so that input-only texts are still tested.

In this integration test file, the fake-plug-in setup is inline in the one test. I want to reuse it for a second test. ASSERT_TRUE can't be used inside a helper that returns a value, so the helper returns the Script pointer, or null when the copy or dlopen fails. Each test then asserts on that pointer. The existing test sets `renameUser` to "quyou_vip" and checks that `Prop_UserName` holds it. Then, with operator settings for a site and salt in scope, it calls `openVipLink` and expects the single opened URL to equal `signedVipAddress` built from that name and "code-1". I'll also check the URL text directly for "l=quyou_vip&z=code-1&", so the expectation doesn't rest only on the same helper the code uses. I still need to confirm that `InitPropPlugin` really stores the result back into `Prop_UserName`. It probably passes that field by reference once the signature changes.

The second test is about on-screen input. It needs a real display, so it starts by checking for a screen with `CPQ_NEEDS_SCREEN`. It loads a player and marks the client as in game. It initialises the plug-in and expects state 2. Then it gives player 0 gold and runs the hand result and score notice. It pumps until the box countdown starts, for at most five steps. Then it waits for the table picture to be exposed and checks that boxes 0 to 4 are visible.

A synthetic click at the centre of box 3 should set `Prop_BaoChosen`, with choice 3 and the seconds still at 5. It should also start the animation, hide all five boxes, send "ShowGif 1|1" to the plug-in, and not show the score sheet yet. Together these assertions show that the click handling is wired to the right widget and picks the right box.